Once "capture rectangle" is started, there is no way to back out of it. If the user changes their mind partway through a drag, releasing the mouse still opens the save dialog. Pressing Escape should end the capture mode at any point: remove the inverted marking, free the mouse, restore the arrow cursor, and save nothing.

Today the capture mode only ends inside CaptureMouseUp. On a left release it clears the marking through Mark with an empty Rect, releases the mouse, sets the state back to Normal, disarms the field and shows the arrow. The window's event filter hands the field view's events to routeCaptureMouse, and that only looks at press, move and release. So an Escape key press goes nowhere while the mode is on. I will move that teardown into a shared EndCapture helper. It clears the marking and releases the mouse only when the state is Dragging, because an armed-but-not-dragging mode has neither. A new CancelCapture returns false when the state is already Normal, and otherwise calls EndCapture and returns true. The router becomes routeCaptureEvent and also takes KeyPress. It consumes the key only when the key is Escape and CancelCapture reports that the mode was on, so Escape still reaches other handlers during normal play.

The core test should pin down several things. Cancelling from Normal returns false. Cancelling while armed restores the cursor and returns mouse-downs to the pieces. Cancelling mid-drag clears the inversion and the mouse capture, and a following release is not consumed. A window-level test should drag, press Escape, check the cursor and the pixel, and confirm that the release writes no file.